When a configured SDK cannot be built, the error text often does not say where it failed. A missing registry always reports "SdkBuilder has a null registry", whatever operation needed it. Null-model errors read as a terse "X() null model". A resource detector builder that breaks its contract and returns no detector is not refused by name, so the fault surfaces somewhere less obvious. Every such failure should raise an UnsupportedException that names the operation or the builder responsible, including the extension name for extension detectors. The wording should read consistently across registry, model, provider and detector failures.

Today the builder reaches its registry through a parameterless `registry()` accessor. On a null `registry_` it throws "SdkBuilder has a null registry". That message is the same whether the caller was creating a text map propagator, a host detector or the whole configured SDK. `Require` and `CreateStandardDetector` refuse null models with "<Operation>() null model", and `BuildProvider` refuses a null product with "<kind>Builder returned null provider". The detector path has no matching check, as far as I can tell. A detector builder that returns nullptr probably slips through into detection and fails later without naming the builder, which still needs a look.

For the registry, I'll have the accessor take the name of the operation asking for it and throw "<operation>() got a null registry". Each call site then passes its own name, for example `registry("CreateTextMapPropagator")`. That means touching every caller of `registry()` and checking each one passes the function it actually sits in. Some outcomes follow from this. `CreatePropagator` on a registry-less builder reports "CreateTextMapPropagator() got a null registry", because that is where the registry is first touched. `SetResource` with the test model's detectors probably reports "CreateHostResourceDetector() got a null registry". The test should pin those exact strings, since they show which operation really needed the registry. I'll also reword the null-model text to "got a null model" and the provider text to "returned a null provider", so all of these read alike.

For null detectors I want one check where detectors come back from their builders, not a copy inside each Create*ResourceDetector function. The message still has to name the right slot, and for extensions the extension name. A small visitor over `ResourceDetectorConfiguration` does that. It maps container, host, process and service records to their builder slot names, and for an extension it records the slot and `model->name`. Its `NullProductMessage` then produces "<Slot> returned a null detector", adding " for <name>" only when a name was recorded. I prefer this to threading a `kind` string through every call: the extension path does not share `CreateStandardDetector`, and the visitor keeps the naming next to the record type. The message still has to be thrown as an UnsupportedException, like the other refusals.

There are edge cases. A missing builder and a present builder that returns null are different failures, and they must stay distinguishable. For host that means "No builder for HostResourceDetector" when the slot is empty, and "HostResourceDetectorBuilder returned a null detector" once a null-returning builder is installed. Unknown extensions keep "CreateExtensionResourceDetector() no builder for unknown_detector". On an exception, the resource passed to `SetResource` should be left untouched; the existing check against `Resource::GetDefault()` covers that.

For tests, I'll update the null-registry and null-model case table to the new per-operation strings. In the missing-detector test I'll register a templated `NullDetectorBuilder` as the extension "null_detector" and expect "ExtensionResourceDetectorBuilder returned a null detector for null_detector". The bare-registry host check becomes a two-pass loop. The first pass runs with no host builder. Then a null host builder is installed on the shared registry, and the second pass expects the null-detector message. Each pass gets a fresh `Resource`.

The sampler builders share this wording style, and parent-based samplers in particular should name the builder behind a null case sampler. That work happens alongside this, but this file only needs the builder-side messages to line up with what the tests assert.